The upload benchmark carries its own private machinery for forking a fake service: the pipes, the start report with the port and tokens, the signal handling in the child, the timed wait for the report, the stop-and-reap with a kill fallback, the signed-in client stack and the log silencing. Any other benchmark that wants a fake service in a separate process has to copy all of it. I want that machinery shared across the benchmarks, with this benchmark only saying how to seed the service. Its behaviour and output must stay the same.

Today the benchmark's main creates two O_CLOEXEC pipes and forks before any thread exists. The child blocks SIGTERM and SIGINT so only its signalfd sees them. It builds a testing::FakeService on port 0 that keeps no upload bytes and hands out hour-long URLs, seeds user u1, quivel q1 and workspace w1, and signs in. It writes "ok", the port and both tokens, one per line, to the report pipe. Then it polls until the lifeline pipe reaches EOF or a stop signal arrives. The parent reads the report under a 60-second deadline, turns "error" or a short report into a failure, and builds a Client. That client has an in-memory secure store, a URLSession, a custom OrvaneEnvironment at 127.0.0.1, a TokenRefresher and a 6'000/1'000 RateLimiter. At the end, stopService sends SIGTERM, polls waitpid every 20 ms, and sends SIGKILL after 10 seconds.

None of this is about uploads. Only the seeding is: the keep-bytes setting, the URL lifetime, the user, the quivel, the workspace and the sign-in. So I want a shared bench helper that forks and runs the service and takes the seeding as a callable on the FakeService that returns the TokenPair. It also exposes the port and tokens, and stops and reaps the child from its destructor. A matching client-stack type builds from that info. fail and systemError move there as well. parseURL stays here because requestTargets still needs it. Keeping the seeding as a lambda, instead of a fixed set of options, lets each benchmark keep its own fixture without the helper learning about quivels and workspaces.

Ordering is the main hazard. The fork still has to happen before any thread starts. So the service is the first thing constructed inside the try, ahead of the scratch directory and writeRandomFile. The old code read the report only after writing the random file, so service start-up overlapped the file write. Whether the helper waits for the report in its constructor or on first access to info() decides if that overlap survives. I should check which it does. If it waits in the constructor, the 60-second start limit no longer includes the time spent writing the file.

Failure paths change shape. Pipe or fork errors used to print through perror and return 1. Now they should be exceptions from the helper, and the existing catch prints them with the "orvane-bench-upload:" prefix and sets status 1. Because the service object lives inside the try, it is destroyed before the catch runs. That is the right moment: the child is always reaped on both the normal and the throwing path, with no cleanup left in main. The helper also needs to install the discarding log sink in the parent, which main used to do after the fork. I need to confirm it does, or the request log comes back on stderr.

In the same spirit, the check for the service refusing a request is duplicated: isClientRefusal in one place and isPermanentFailure in the writeback code, with identical bodies. It counts an api-kind error with a payload and a status from 400 to 499, other than 429. That check belongs next to OrvaneAPIRequestError, declared in the API client header. Both callers then use the one function.

A test should cover the shared helper more than this benchmark. Seeding should run and the returned tokens and port should reach the parent. A throw in the seeding callable should surface as "the fake service failed:" with the detail. A child that exits without a report should give the "exited before reporting" failure. The child should be reaped whether the parent leaves normally or by exception. For the refusal check, 400 and 499 should count, and 429, 500 and non-API errors should not.